The staging source for extracted archive members (StagedFiles) still uses the old layout: pointers and references bind to the type, the namespace closer has a one-space comment, and long initialisers wrap differently. It should match the project's current formatting style so the tree formats consistently and diffs stay clean.

This file's formatting is out of step with the style the rest of the tree is moving to. The reference declarations in commit() and removeAll() write "const Staged& file" rather than binding the ampersand to the name. The timespec initialiser in commit() wraps after the first brace pair with aligned continuation. The closing namespace comment has one space before the slashes instead of two. The header declaring StagedFiles and several sibling sources get the same treatment: braces on their own line for classes, "T *p" and "T &r", and two spaces before trailing comments.

This is whitespace and layout only. The umask handling, the chmod and utimensat calls, the rename and the unlink loop stay exactly as they are. I let the formatter decide how to break the times array rather than wrapping it by hand, so a later reformat does not churn it again. No test can tell this apart from the old layout. I should check that a build still passes and that running the formatter again leaves the file unchanged.